The station-side helpers (byte scaling and size text, zip naming, logging, file lookup, exit texts) sit under the `controller` namespace. Tests and callers should reach them under `station` instead. The old name no longer matches what this code is. The existing unit-scaling tests must keep passing under the new name.

This parameterised test calls `controller::ScaleBytes` and checks the returned `ScaledSize`'s value and unit. It also checks the formatted string from `controller::SizeText`. The behaviour under test stays as it is. Only the namespace these helpers live in is changing to `station`. So the test keeps its checks of value, unit and text for each table row and just qualifies the calls as `station::ScaleBytes`, `station::ScaledSize` and `station::SizeText`.

I could leave a `controller` alias around so old call sites keep compiling, but that keeps both names alive and hides spots I missed. A clean rename is better. The tricky part is that `station` was already in use as a namespace holding things like `ReadDetectionFile`. That probably needs to move to `station_maker` to avoid a clash. Several tests also use `station` as a local variable name, e.g. a `TempFolder` or a path string. Inside those tests, a call like `station::ZipSerial` still compiles, because the name before `::` is looked up only among namespaces and types, so the local variable does not get in the way. The zip-serial, exit-text, file-lookup, logging and packaging tests all need the same requalification.